Spawning from the console places every new car, level object or AI agent exactly at the requested point, even when something already stands there. A burst of spawns at one spot starts each body inside the others. Spawns should be nudged a short way to the nearest clear place. When no clear place lies nearby, the spawn should be refused with a printed message rather than made.

Right now SpawnCar, SpawnLevelObject and SpawnAgent take the point from SpawnPoint or the typed vector and place the body there with no regard for other moving bodies. I want one shared console helper. It takes the body's bounds, from the collision box tree when a collision object is given or from the actor's body bounds otherwise. It asks the level for a nearby clear offset and prints "**No room to spawn**" when there is none. If the box tree yields no bounds, I let the spawn go ahead unshifted. The search lives with the level, next to AIControllerSet, with a clearance and a search radius, and it ignores the ignored collision group. I also add a small helper, PlacedAt, to build a start matrix from an orientation and a point, because several callers do this by hand.

The callers have to change too. SpawnLevelObject must now return bool and take the output. It should check for room before copying the prototype, so that nothing is left behind on refusal. SpawnNamed has to pass that result on. SpawnAgent moves the IsSpawnable check ahead of the room check, because getting the start needs the prototype. The agent's start matrix comes from GetCarStart or from the actor's orientation. Tests should pin down a repeated spawn at one point being shifted clear, and a crowded spot printing the message and adding no body.